Reprinting a stored invoice from its register is incomplete. The amounts on the form are worked out again from the total instead of showing what the document was issued with. The recipient's identity card cannot be printed, so the caption always shows the blank "ЕГН / лична карта". The reprint panel's "Печат" also does not refuse to print when required fields such as place, author or recipient are left empty. A reprint should match the original document and carry the same required data.

Right now storedFactPrint takes only the stored total from inv->totals.stojost. TqrFact::build then always rebuilds the net and VAT figures through documentTotals(d.total, d.vat). A reprint can therefore show amounts that differ from what the document stored. I want FactPrint to carry an optional Totals. storedFactPrint fills it from reprintTotals(*inv) and takes the total from it. build prefers the stored amounts and falls back to documentTotals when none are set, so freshly issued invoices print as before. Making the field optional avoids touching every builder of FactPrint. For the ID card I add idCard to both FactPrint and ReprintData. An empty value keeps the blank caption text, so older callers print the same. storedFactPrint probably needs to copy the value across, and that still needs a look.

For the panel's checks I put the order and messages in a free function, reprintRefusal. It returns the message and the name of the box to focus, and the UI shows it under "Съобщение". The bank data is checked only when paym is kBank. Values are trimmed, so a box holding only spaces counts as empty. Tests should pin the order of the checks, the field each one names, the fallback caption, and that stored amounts reach the printed figures unchanged.